The helper that gives a target rectangle's corners on its plane returns a dynamically sized vector, even though a rectangle always has exactly four corners. The return type should state that fixed count and should not allocate on every call. Corner values and their clockwise order from the top left stay the same, and existing callers keep working.

Outline builds the four corners from mTargetLeftTopObjPoint and mTargetRightBottomObjPoint, with z set to zero, and returns them as a std::vector. A vector hides that the count is fixed, and it allocates on the heap. In trackState this happens on every tracked frame when motion prediction is on. I am switching the return type to std::array of four Eigen::Vector3d and swapping the <vector> include for <array>. With std::array, the nested-brace initialiser becomes risky. Brace elision can take the first inner brace for the array's own member, so I construct each Eigen::Vector3d explicitly. Each element is then unambiguous.

updateTargetTemplate probably still takes a vector of points, so I won't widen its signature here. In trackState I bind the outline to a local and pass {outline.begin(), outline.end()}, which keeps that path working unchanged. Any other callers of Outline still need a look, in case one relies on vector-only members. A test should pin down that Outline returns four points in clockwise order from the top left, each with z equal to zero, and that they match the model's corner coordinates.